When a file cannot be opened, the error message gets its system reason from `std::strerror`, and other file errors across the project do the same. Every such message should get the reason one consistent way, with text that works the same when several threads report errors at once.

`Parser::new_from_file` opens the path with an `ifstream`. If that fails, it returns a `NotFound` error reading "open <path>: " followed by `std::strerror(errno)`. `std::strerror` is not required to be thread-safe. It probably hands back a shared static buffer, and its text can depend on the locale. The same call turns up at many other error sites: the launcher's listing and script reading, the PNG frame dump, and two other `io_error` helpers. So I want one shared routine, `system_reason`, declared in `base/error.hpp`, and I will call it wherever `std::strerror` was used. I will not patch each call site in its own way.

In this file I only include that header and swap the call. The message shape, the `NotFound` code and the later `Io` and context handling stay as they are. Whether `<cstring>` is still needed here needs a look.

A test should open a missing path and check three things:
- the error is `NotFound`,
- the message starts with "open <path>: ",
- a non-empty reason follows.